The connection tests carry their own machinery for two jobs that other test files also need. One job runs a check as an unprivileged user: when the suite runs as root, the check drops to "nobody" in a child process and first opens the private temporary folders above the paths it uses. The other job leaves a committed transaction in a database's -wal file, as if the writing program died without closing. This machinery should live in shared test support, with behaviour unchanged, so every test file uses the same helpers and none keeps its own copy.

Today the connection test file defines PassableAncestors locally. It walks up from a path with QDir::cdUp and, for each folder that lacks QFile::ExeOther, adds that bit. It records the folder and its old permissions so the destructor can restore them. ADatabaseInAReadOnlyFolderOpensForReading uses it before an EXPECT_EXIT whose body calls setgid and setuid to 65534 and exits with code 2 if either fails. AWalFileInAFolderThatTakesNoNewFileBlamesTheFolder does more by hand. It forks a writer that opens the database, turns off wal_autocheckpoint, runs an INSERT, and calls std::_Exit without closing, so the commit stays in the -wal file. It then waits for the child with waitpid, asserts a zero status and a non-empty -wal, and removes the -shm. Finally it runs its problems lambda. As non-root that call is direct. As root it builds two PassableAncestors and runs the lambda inside EXPECT_EXIT as nobody, printing each problem to stderr.

Nothing here is broken. The issue is that this is general test plumbing, and other tests that check read-only or unprivileged behaviour will need the same pieces. Copying it again would be fragile, especially the fork-and-exit trick and the permission restoring. So I am moving it into tests/support/ComoEmpleado.h under a testsupport namespace. That gives three things. PassableAncestors moves over unchanged. dejaUnCommitEnElWal takes the database path and the SQL whose commit to leave in the -wal file. comoEmpleado takes a callable that returns a list of problems, plus the paths whose ancestors must be passable.

A helper could just return a bool and let each caller print. But the WAL test's pattern of collecting a QStringList and printing it to stderr before failing is what makes a failure under nobody readable, because the child's output is the only trace. Taking the problems callable directly keeps that. I keep the per-test root branch in the read-only folder test for now, since its body checks a plain bool (readsBoth) and only needs PassableAncestors under the new namespace. Folding it into comoEmpleado would mean reshaping it into a problems list, which I can do later.

There are some details to keep. dejaUnCommitEnElWal must still prepend the autocheckpoint pragma itself. It must use _Exit in the child so nothing flushes or closes the connection. It must still assert on the waitpid result, the exit status, and the -wal size. Because those assertions now sit inside a void helper, gtest's ASSERT only returns from the helper, not from the test. The caller therefore continues after a failed setup, which is probably acceptable since later expectations will fail anyway, but it is worth noting. The helper also needs to remove the -shm as before. Inside comoEmpleado, PassableAncestors objects have to stay alive across the EXPECT_EXIT and be destroyed afterwards, so the folders close again.

In this file, sys/wait.h is no longer needed once the fork moves out, so it goes. I still need to check whether vector and utility are used elsewhere in the file before dropping them. The new header needs sys/wait.h, unistd.h, sqlite3.h, QFile, QDir, gtest, and the rest. The test build probably needs the support directory on its include path, which I must check.

The tests themselves pin the behaviour. Both tests must pass as before, as an ordinary user and as root. After the WAL test, the folder listing check still expects exactly datos.db and pendiente.db plus the rest, which confirms the helper leaves no stray -shm. The folder permissions are also restored, so QTemporaryDir cleanup succeeds.